When a dataset's total row count is already known, for example from SetKnownRecordCount, the grid has rows for that whole total before any are read. Rows that are then read on from the cursor show up empty in the grid, because it is never told they arrived. The grid should show their data as soon as they are fetched.

Today FetchRows records `before = known_`, reads rows, and raises `known_` to `cursorRow_` when the cursor passes it. It then emits rowsAppended only when `known_ > before`. Once a count has set `known_` to the full total, reading on from the cursor never raises it. The rows land in the dataset, but no signal goes out, so the grid keeps the empty cells it drew earlier. I don't want to abuse rowsAppended for rows the grid already has. Instead I'll note where the cursor started (`firstRead = cursorRow_`) and, after the read, emit rowsLoaded(firstRead, lastCounted), where lastCounted is `qMin(cursorRow_, before) - 1`. That range covers only rows that were read and lay inside the old known count. Any rows beyond it still go out through rowsAppended, so the two ranges never overlap.

The emit is guarded by `lastCounted >= firstRead`, so it is skipped when nothing was read, and by `active_ && Notifying()`, the same guard rowsAppended uses. The model probably needs to turn rowsLoaded into dataChanged, and that still needs a check. A test should open windowed, set a known count, and confirm row 5 is at first missing and empty in the grid. It should then pump events until the row arrives and expect a dataChanged that covers row 5 and the row's real text.